A player's stored "Tank Count" can be larger than the number of tanks actually stored, for example three tanks but a count of 5. Giving away tank 4 in that state writes a save file that the next start cannot read. The game then falls back to the backup and the session is lost. The shop's per-tank cost sums do not move with their tank when one is deleted, so a tank bought again under that number inherits old sums. A new tank's number also follows the inflated count. Wanted: such a count is repaired at load with a report, deleting and adding tanks work from the tanks that really exist, and the cost sums travel with their tank.

Today `ShiftContents` copies each later tank's content element down with `CopyOf(GetLocalXml(ContentName(k + 1)))`, whether or not that element exists. When the count names a tank that was never stored, `GetLocalXml` has nothing to hand back. `CopyOf` then builds an `XmlElement` from an empty weak pointer, which is an element without a name. That is what ends up in the file as "</>", and the next load rejects it. The scene element is only copied when the next tank has one. Otherwise the deleted tank's scene stays under the number, now describing the wrong tank. `ShiftManaged` moves the managed floats, ints and strings, but not FishCost, BeautyCost or ComfortCost. `AddTank` takes "Tank Count" plus one as the new number. `MarkRead` only asks whether the name is defined before calling `GetLocalXml`, so a name holding something other than XML would draw a spurious report.

I want a single notion of how many tanks exist. That is the built-in ones (up to `BUILT_IN_TANKS`, but no more than the count) plus each later number in order, as long as it has a "Tank Type". Deciding existence from the type matches what `AddTank` writes last and what `ShiftContents` already drops for the vacated number. `AddTank` will number from that figure, so an inflated count can no longer make it skip. The tank chooser builds its items from the same stored count and should use the same figure. Otherwise it offers slots for tanks that are not there.

The moving code should carry "absent" faithfully instead of manufacturing something. For an element or an int, the rule is: if the source exists, copy it; if not, drop the target. Then the tank taking a number has exactly what the moved tank had, and nothing of the one given away. I am collapsing the repeated "defined? mark read, undef" blocks into one drop helper. `MarkRead` should test for the XML type, not just definedness. The cost sums join the shift and the final cleanup. `AddTank` sets them to 0 so a new tank never sees a predecessor's sums. Because the shop creates them lazily, their absence is a legitimate state, and moving "absent" keeps it.

I considered only guarding `CopyOf` against a null source, but that would still leave stale content under the number. Clamping the count inside `DeleteTank` alone would not help either: a count loaded from disk would go on misleading the chooser and `AddTank`. So the count also gets repaired at load. For each player, if "Tank Count" is an int and lies below 1 or above the tanks that exist, it is set to that figure. This is reported without throwing, naming the player, so the rest of the store still loads. For a count below 1 the existing tanks are counted with no upper limit. A count that is not an int is left alone. The load path still has to call this for every player; I'll need to wire that in.

`CopyTankString` still reads the missing "5 Tank Type" during the shift. That report stays, and it is an honest one. The shop, as a separate concern, should also refuse or skip nameless elements, but this file must stop producing them regardless.

Tests should pin down several things. Deleting tank 4 moves FishCost down where tank 5 has it. A ComfortCost that tank 5 lacks leaves tank 4 without one. A scene and content that tank 5 lacks are not kept from tank 4. Nothing remains under the old last number, and a tank added afterwards starts all three sums at 0. A store of three tanks with a count of 5 must survive deleting tank 4: it saves without "</>" and reloads quietly with the session's values. Load-time repair needs cases above, below and within range, including the report text.